The job-folder files that our tools exchange, such as the work list, the odd/even/ignore lists, the scan progress file and the summary and status lines, are spelled out by hand in every file that touches them. File names like "files.txt" and "scan_status.txt", along with the "|"-separated field order, are repeated as literals in each place. A rename or a reordered field can silently break a reader. The names and line layouts should have one agreed definition that every writer uses. ScanOutput should also be closable before it is destroyed, so that scans sharing a common driver can release their files early.

Right now ScanOutput keeps a local array of five literal file names, ordered the same as ScanOutput::List and followed by the progress file. progressLine and summaryLine build their text through a local joinCounts, which joins an initializer list with '|'. Only the argument order decides which count sits in which column. The compress scan, the sort and compress status lines and runMoskel each repeat the same pattern with their own literals. Nothing ties the order of those fields to what the reader expects.

I am taking the file names from the shared job protocol constants (job::kWorkList, kOddList, kEvenList, kIgnoreList, kScanProgress) and keeping the array in List order, with a comment saying so. The two lines will be built with job::FieldLine over ScanProgressField and SortSummaryField, so each value is set against a named field and no longer depends on its position. That lets me drop joinCounts entirely. I could have kept joinCounts and only documented the order, but other call sites need named fields as well, and one builder serves all of them. The wire format has to stay as it is. Progress stays visited|total|odd|even|ignored with no line feed, and the summary stays total|odd|even|ignored with one.

The destructor's work moves into a public close(). close() resets each descriptor to -1 after closing it, so calling close() and then destroying the object does not close anything twice. The destructor simply calls close(), and the header comments now point at the constants instead of quoting literals. Tests should pin down the exact text of progressLine and summaryLine for known counts, the five file names created in the folder, and that calling close() twice is harmless.